The intersections test does not really check initial focus. It accepts either no focused control or the first answer box, so a regression that leaves nothing focused still passes. The test should require that the first answer box has focus when the form opens.

Right now the UsedBoxesAndTheirKeys test compares a boolean with true: it passes if focusedControl() is null or is txtOdgovor[0]. The null case was probably allowed because under the test runner the window is never activated. Without activation, Qt leaves focusWidget empty, so the form's focus request cannot show up. That makes the check too weak to catch a form that stops focusing the first answer box.

I want to make the window really active before checking focus. I'll call QApplication::setActiveWindow on w->window(), then wait with QTest::qWaitForWindowActive. Using ASSERT_TRUE on that wait means a headless or flaky environment fails clearly, instead of producing a confusing focus mismatch. After that, the test can compare focusedControl() directly with txtOdgovor[0]. This needs the QApplication, QMainWindow and QTest includes. The later ShowNextQuestion steps stay as they are.